Database engine errors reach callers only as message text. Code that has to tell a full disk, a lost connection or a text too long for its column from other failures must match on wording. Each failure should carry a kind that callers can check, on both the SQLite and the Postgres back ends.

Today SqliteConnection::Fail throws an EDBEngineError built only from sqlite3_errmsg converted to Win1250. Nothing records why the engine refused. The Postgres side now gives EDBEngineError an EngineFailure kind taken from SQLSTATE, so the SQLite connection has to fill it in too. SQLITE_FULL from sqlite3_errcode maps to DiskFull. A value too long for its width is harder. The TextWidths checks already throw ValueTooLong directly, but when a width trigger refuses, SQLite only reports SQLITE_CONSTRAINT_TRIGGER. Other triggers can also raise that code, so I also require the message to begin with the too-long prefix, using TextWidths::IsTooLong. That keeps the matching in the one place that words the refusal. Everything else stays Other. I keep the converted message and move it into the exception.

A test should check that a text longer than its column gives ValueTooLong whether the check or the trigger refuses it, and that an accepted statement gives no failure.